The quick-menu ID prompt in the image dialog sets up the main window's popup on its own, with its own module-family length rules. It should prompt exactly as the rest of the app does, so limits and masking can't drift apart between screens.

Today CImageDlg::AskId reaches into Main().m_popupId directly. It loads the prompt string, picks m_maxLength from m_moduleFamily (9 for family 2, 10 for families 1 through 5, and otherwise whatever the popup already held), sets m_masked, and runs DoModal against Loop(). The basic auth page probably has the same ID-entry logic. Keeping a private copy here means any change to the length rules or popup handling has to be made twice. I'll delegate to Main().m_basicDlg: its AskText does the prompt/mask/modal part, and IdInputLimit supplies the limit. I'm not keeping the local family checks as a fallback, because that would keep the drift I'm removing.

Before switching, I need to confirm that AskText and IdInputLimit exist on pages::CBasicDlg with this signature. AskText must return false on cancel and fill out only on OK. I also need to check what IdInputLimit returns for families outside 1–5: the current code leaves m_maxLength untouched there, so a stale value from an earlier prompt might carry over. AskText also has to honour the modal parent and loop that the image dialog used before. A test should check that family 2 gives a limit of 9, family 4 gives 10, masking follows the argument, and cancel leaves out unchanged and returns false.